When a plug-in writes a broken aktuell.sdb, the reload after the run falls back to the backup aktuell.tmp, shows its message and continues. The window then treats the data as if they had come straight from aktuell.sdb. It marks nothing as unsaved, so the broken file stays on disk, and the next start runs into it again. The wanted outcome: after such a fall-back, the year read from the backup is written back in place of the broken file. A reload from a good file still leaves nothing pending, and a failed reload still writes nothing.

Today ladeNachErweiterung returns a bool, and the dialog turns it into ladenFehlgeschlagen. CmErweiterungen passes geladen on to nachNeuladen. For any successful reload, nachNeuladen clears k_ungespeichert and stops k_speicherUhr, because it assumes the data in memory match aktuell.sdb. That assumption fails when the first reload fails and the second succeeds from SICHERUNGS_DATEI. Memory then holds the backup's year, while aktuell.sdb is still the cut file the plug-in left behind. Nothing is scheduled, so nothing ever overwrites it.

A bool cannot tell these cases apart, so I give the result three values: AusDatei, AusSicherung and Fehlgeschlagen. This Neuladen enum sits next to ladeNachErweiterung. The dialog keeps it and hands it out through neugeladen(), and the header of the dialog has to include the plugin header. nachNeuladen switches on it. Fehlgeschlagen still returns early, so neither file is touched. AusDatei keeps clearing the pending state. AusSicherung calls speichereBald() so the delayed write puts the backup's year over the broken file. I prefer the delayed write to an immediate save here because it goes through the same path, with its error reporting, as any other change. The change notification to the plug-ins follows in both success cases. The header comment on nachNeuladen still mentions `geladen` and probably needs updating. Any other caller of ladeNachErweiterung, such as the main window's own reload, needs a look too.

A test should run a plug-in that writes a cut file over aktuell.sdb. It should expect exactly one message, for the fall-back, and the year from before the run in memory. It should then wait for the write and confirm that the pre-run data, not the broken file, end up on disk.